On the "业绩报表" page, a search for a year and quarter gives no sign when a page of the earnings report fails to load, and the user cannot tell a failed run from an empty one. A failed page should end the run and say so on the page. The rows of the previous report should stay on screen until the first page of the new report arrives, so a failed search does not leave the table blank.

Today the page fetches one page per 200 ms tick, driven by timerId and running, and works through pendingUrls. It stops when a page comes back empty or every page is read. When a request fails there is nowhere to report it. I want a status line under the table, like the one the other data pages are getting. I also want a per-run page counter, pageCount, so the handler knows whether a page is the first of the run. On that first page it clears the old rows, and on a failure it can say how far the run got.

I will not use the failure tally that the AH and notice pages keep. Here a failed page ends the run instead of being skipped, so there are no failures to count. The start of a search has to reset pageCount to 0, and probably clear the status text. A test should check three things. The old rows survive until page one arrives. A failure on the first page keeps the old rows. A failure stops the timer, lets the next search start, and leaves a message on the status line.